The deployment order column and its ship details box lose their place in the window stack. A click on the dialog the column stands in, or anything else that raises that dialog, covers the column and box and greys their figures. The column should stay in front of its dialog, and the box in front of the column, whatever raises them.

Today GUI_DeploymentDetails sets raisesOnClick to false so a click on the column does not raise it above the ship box. It brings itself to the front once, and brings the box to the front once after. That ordering is fixed only at open time. Later, when the room's dialog is raised, by a click or by being re-added as it opens, it covers the column, and the column can likewise cover the box. Turning off raising on click only hides one case. The window manager now has KeepInFront, which ties a companion to an owner so that AddWindow and BringToFront lift companions along in order. It also keeps a plain companion of a dialog in the dialog's layer. So I can drop the raisesOnClick workaround.

I tie the column to RoomNow().owner and, if a box is already open, tie it to the column. In OpenBox, a new box is tied to the column when one exists, and otherwise to the room's owner. Ties are forgotten when either window goes, so closing the column leaves no dangling owner. The manager refuses rings. A test should check that raising the owner brings column and box up in that order.